In the image list, long file paths are cut off at the right edge of the column. Two files in different folders of one deep tree can therefore look the same, and the file name, which is what users care about most, is the part that disappears. Long paths should stay recognisable: both the start and the file name at the end should remain visible. Hovering over a row should show that row's full path, however narrow the column is, and it should stay correct after rows are added, inserted, moved or replaced.

The list is a QTreeWidget with one column, and setUpColumn gives it a fixed width of 433. Rows are plain QTreeWidgetItems holding the path as their text. Nothing sets an elide mode, so Qt's default cuts long text at the right end. That removes the file name and sometimes the folder that tells two paths apart. The only tooltip is the widget-wide usage hint, which tells the user to drag the column line out of the window to see full names. No row carries its own tooltip.

I will switch the view to Qt::ElideMiddle. That keeps the root and the file name and drops the middle. ElideLeft would keep the name but lose the root, and widening the column does not help with arbitrary depth. To make the full path readable, each item gets a column-0 tooltip equal to its path. Rows are created in three places: append, appendMany and insertAt. Each builds its own QTreeWidgetItem, so I will move that into one static helper, makeRow, that sets both the text and the tooltip. That way a future creation path cannot forget the tooltip. replaceTextAt edits an item in place, so it has to refresh the tooltip along with the text, or the tip goes stale. Moving rows with moveUp or by dragging probably either moves whole items or goes through replaceTextAt, but I still need to check that. Over the rows, the item tooltip probably takes over from the widget hint.

A test should build rows through every entry point, including a long path. It should then move rows with the controller and with a drag, and check that every row's tooltip equals its text. It should also assert that the elide mode is ElideMiddle.